When a PSM's MS1 context is needed, the only way to read the driver's MS1 table is to convert the whole table of scans, even though only the few scans just below the parent scan matter. For large runs that is wasteful. We want to read just the nearest MS1 scans below a given parent (up to a requested count) with their peaks, without touching or mutating the rest of the table. Malformed records should be refused with the same kind of message as elsewhere. Whole-table reading must keep behaving exactly as it does today.

Today `spectrum_table_from_py` is the only reader of a scan table. It calls `PyMapping_Items` over the entire object, decodes every key inline (int with an overflow refusal, whole float, anything else skipped), and parses titles, headers and the "ion_mass" peak map of every record. Errors are reported through `bad_callee_result` with a callee name passed down as a string. Nothing can answer the narrow question "which scans sit just below this parent, and what are their peaks" without paying for the whole table.

The first step is to share the pieces a second reader needs instead of copying them. The local `peek` moves out as `peek_item` alongside `is_mapping`. The inline key decoding becomes `scan_from_key`, with a switch for ints beyond 64 bits. The "ion_mass" parsing becomes its own `peaks_from_py`. Blame travels as a `Blame` value whose `refuse` raises, rather than as a callee string, matching how the PSM reader builds its `Place`. The old local `number_from_py` is renamed `peak_value`, because a `number_from_py` taking a `Blame` now exists in the number conversions and the two would otherwise clash. The whole-table reader should come out of this unchanged in behaviour. It still skips keys that are neither ints nor whole floats, still refuses huge ints, and still builds the same records.

The new `ms1_scans_below(ms1, parent, count, blame)` turns the parent into a scan number with `scan_key`. If that gives nothing, or a value ≤ 0, it returns an empty table. Finding the candidates can be done in two ways, and neither one always wins. Probing each number downward with `PySequence_Contains` costs the gap between the parent and the scans. Iterating the keys costs the table's size. I probe when the parent is at most `4 * size + 64`, or when `PyObject_Size` fails (I clear that error). Otherwise I iterate and keep the `count` largest keys below the parent. I hold them in a descending vector, re-sorting each time and dropping the last once there are more than `count`; `count` is small, so that is fine. Both paths use containment or iteration, so a defaultdict never gets entries inserted. `PyObject_GetItem` runs only on keys known to exist.

Edge cases follow from that design. While iterating, ints beyond 64 bits are passed over rather than raising, since they can never sit below a 64-bit parent. Negative keys and keys at or above the parent are skipped. Whole float keys are accepted, and then fetched by the int key that finds them. The probe stops at 0 or once `count` scans are found. The output is filled in ascending scan order. Each record is marked `RecordKeys::TitleHeaderIonMass`. If a found record is not a mapping, it is refused with "a table whose scan N holds …, not a record". If its "ion_mass" is missing or "", it is refused with "has no \"ion_mass\"".

The caller that assembles MS1 context for the core still needs wiring to this function. I should check that `scan_key`'s handling of non-whole floats is the one wanted for parents, and that the header for this file declares the new function.

Tests should cover several things. The nearest `count` scans are returned in ascending order, and the results agree across both search paths; a sparse, huge-numbered table forces the iterate path. A parent ≤ 0 or non-whole yields an empty table. Float keys are found. Giant int keys are ignored here but still raise OverflowError in the whole-table read. A defaultdict MS1 table is left unmodified. Both refusal messages appear for bad records. `spectrum_table_from_py` results are unchanged.